Vector arithmetic is written two ways across the code. The geometry header has its own dot, cross and length functions. The stereon view and its tests use a separate set of Sub/Add/Mul/Cross/Dot/Length helpers, some of them in the vm namespace. Expressions like eye minus target read as nested calls, and the two sets can drift apart. The goal is one shared, readable way to add, subtract and scale vectors from the geometry header, with dot, cross and length coming from the same place. Behaviour must stay unchanged.

The geometry header declares GMDot, GMCross and GMLength, and their bodies live in the source file next to GMMidpoint and GMDistance. It has no component-wise sum, difference or scalar multiple of a GMVector, apart from the in-place GMAdd and the value-returning GMSubtract. GMSubtract is awkward because it returns q − p, not p − q. Because of that, the view code and the tests carry their own Sub/Add/Mul/Cross/Dot/Length helpers, so the same formulas are defined twice and read as nested calls.

I plan to give GMVector free operator+, operator- and two operator* overloads, one for vector times scalar and one for scalar times vector, all component by component. I'll also move the bodies of GMDot, GMCross and GMLength into the header as inline functions, with the same formulas they have now. GMLength needs std::sqrt, so the header has to include <cmath>. The definitions in the source file have to go, or they become duplicates of the inline versions. GMDistance stays out of line and still calls GMLength(GMSubtract(p, q)). Since GMSubtract only swaps the sign, the length doesn't change.

Callers need to move over. In CStereonView, Sub(eye, target) becomes eye − target. Be careful with the order here: Sub(a, b) is a − b, which is the opposite of GMSubtract. Mul(up, −1.0) becomes up * −1.0. Cross, Dot and Length become GMCross, GMDot and GMLength. The view tests need the same rewrite. Whether the old vm helpers can then be deleted needs a separate look. The existing tests already pin the behaviour down: the eye-move click keeps the distance and turns by 90°, orbiting over the pole flips the up vector to exactly up * −1.0, and the wheel dolly still moves by 4. Because the formulas are the same, results should match bit for bit.